Today the file layer can read a file or open one that already exists, but it cannot start a fresh file. Saving something new needs a way to create a file that is missing, and it must never overwrite or truncate a file that is already there.

ReadFile opens for reading, and OpenFile opens an existing file for reading and writing while refusing to create or truncate it. The existing test MissingFileIsNeitherOpenedNorCreated pins that down. So nothing can bring a new file into being. A plain "wb" open would create one, but it would also silently truncate an existing file. I use the C11 exclusive mode "wbx" through the same Open helper, so the existence check and the creation happen in one fopen call. A file that is already there then yields nullptr. The game already treats a null handle as reading 0 and writing nowhere, so callers need nothing extra.

The header comment and declaration need NewFile added next to OpenFile. The test creates the file and writes the short 300, which should land on disk as 0x2C 0x01 little-endian. A second NewFile on the same path must return nullptr, and the bytes must be left untouched.